The DX spotting window cannot be opened from the logging window yet. The menu entry, the Alt+D shortcut and a click on the DX label do nothing. Spotting should open from all three, and it should close along with the logging window when that window unloads.

Right now the logging window has only placeholders for spotting. mnuDXSpotting_Click and lblDX_Click are empty, and in Form_KeyDown the 'D' key shares a branch with 'P', 'B', 'F' and 'G' that just swallows the key. PacketResize reads a spotDisplay member that the tests set by hand. Form_Unload closes the CW window and then the rig, and skips spotting even though its comment already lists it. Now that the spots module exists, I'll route all three entry points through spots::ShowWindow. The menu handler should save the settings with WriteQSOPref first, as its comment says. PacketResize will read the source and list choice from spots::MainFormDisplay, so the layout follows the spotting window itself instead of a copy that can go stale.

In Form_Unload, spots::UnloadWindow goes between the CW window and the rig, matching the order in the comment. Voice navigation is still marked "once it exists". The test helper should stop writing spotDisplay and set the spotting form's List1 and OptList/OptBand directly. A test should check that a "None" source in any letter case hides both the list and the map, and that Alt+D sets KeyCode to 0.